The benchmarks measure one control issuing labels to a private cupsd over its local socket. They say nothing about a site where many receiving docks, each running a goods program, print to one print server and one printer over the network at the same time. We need a benchmark that does this. Each station should start as it would at a dock and issue its share of a fixed number of labels through the server over TCP. The benchmark should report labels per second until the last label reaches the printer's device, for one station and for several, so we can see how one print server holds up as stations are added.

The benchmark file today builds one Bench. It holds a PrivateCupsd made with the default constructor, which listens only on its local socket. It has one ZPL queue on the sample zebra driver, tapped through a DeviceTap, and a system folder whose printers.json lists that queue. The benchmarks use it for three figures: the time from Issue to arrival at the device, labels per second through the control, and one job per label against one job for many. All of them are a single process talking to cupsd over the socket. None of them covers many stations at once over the network, and none counts a station's start-up.

To do that, cupsd also has to listen on TCP. PrivateCupsd now takes a CupsdSettings with a tcpAddress, and its tcpServer() gives "address:port". I construct Bench with CupsdSettings{0, 0, "127.0.0.1", false, 0}. That keeps the default job limits, listens on loopback, does not require encryption, and keeps the default multiple-operation timeout. Loopback would matter only if encryption were required, because cupsd only asks for encryption from clients that are not on loopback; with it not required, the stations can connect without a certificate. I also add a second queue, testing_support::kDockQueue, on the same zebra PPD, and keep its tap as `docks`. With a separate queue, label counts from the control's benchmarks never mix with the stations' counts, and the existing printers.json can go on listing only the first queue.

The new BM_StationsThroughTheServer takes the station count as its argument and splits a fixed 400 labels among the stations. Each iteration builds ReceivingStation objects from the receiving_stations helper, under a "stations" folder in the cupsd folder. Each one gets its number, the TCP server, its label share, the samples directory and the goods program. I then read the dock queue's current label count and only after that resume timing. runAtOnce starts them together with no console interaction. A station exiting non-zero skips the run with an error. Then I wait up to 120 seconds until the device holds at least before + 400 labels. Process start-up is timed on purpose, because a dock pays it too. Cleaning up the folder happens while timing is paused.

Measuring against the printer device, not the stations' exits, is the point. A station's job being accepted is not the label printed, and the figure we want is one server and one printer draining everything. I could have threaded clients inside the benchmark process, but that would skip the goods program and its real path to CUPS_SERVER. So real processes it is.

There are edge cases. 400 divides evenly by 1 and by 8, the two registered arguments. A count that does not divide 400 would issue fewer labels than the wait expects, and the run would time out. If cupsd is unavailable, skipped() returns early as the others do. The before-count is taken per iteration because the tap accumulates across iterations. Three iterations with real time and seconds as the unit keep the run bounded.

This depends on the receiving_stations header, which has to provide ReceivingStation, runAtOnce, Interaction, exitStatus and kDockQueue. It also depends on MOKUREN_SAMPLES_DIR and MOKUREN_GOODS_PROGRAM being defined for this target in the build, which still needs a look. A check should confirm that a one-station run prints exactly 400 labels to the dock queue's device and nothing to the control's queue. It should also confirm that every station exits 0 over TCP.